Editing one object in a drawing that was read from a file is slow today. The first write access to any object makes every object in the drawing have its fingerprint taken, even for an edit that nothing else can notice, such as updating an object-data record kept in an XRecord. On large drawings, that turns a small edit into a full pass over all objects. The wanted outcome is that an edit whose effect stays inside the object costs work for that object alone. Saving must still round-trip every other object exactly from its record. An erasure or un-erasure also changes what other objects write, so it must count as such a change.

Right now `takeFingerprints(db)` runs on the first write to a watched database. Unless the store is saving, it stops watching, clears `fingerprintsPending`, and fingerprints every record's object in read order. The host's `mayWrite` calls `willWrite(db)`, so the watcher only learns which database is about to change, never which object. That forces the all-or-nothing take: without the object, the file layer cannot tell a self-contained edit from one that other objects' groups reflect. Workloads that update object-data records, which live in XRecords, pay for the whole drawing on their first edit.

I will make the watcher receive the object and an `erasing` flag, and have the opens and WriteScope call `willWrite(obj)` themselves instead of routing it through `mayWrite`. Erase and un-erase will call `willErase`. On the file side, `changesAlone` treats only an XRecord as self-contained. Nothing names its data, and its write access reaches no other object. For an XRecord that is not being erased, I fingerprint just that object and keep watching. Anything else could be a layer, style, block or owner whose change shows in other objects' groups, and an erasure alters other objects' reactors and dictionaries. In those cases I still take every remaining fingerprint and stop watching. Fingerprinting each object individually would be tempting, but a rename would then leave the objects that reference it looking unchanged, so I limit the per-object path to the type I can argue about.

`ObjectRecords` needs a `taken_` bit per place. `fingerprints()` must consult that bit rather than the vector's size, because the vector is now sized on the first partial take. The whole-drawing take must skip places already taken, so an XRecord fingerprinted before its edit keeps its as-read value and is not re-fingerprinted in its changed state. An id with no record, where `placeOf` gives SIZE_MAX, is ignored. `makeRoomForFingerprints` reserves once for the whole drawing. During a save the watcher just returns and leaves watching on, so the next write decides. If there is no store or nothing is pending, it stops watching.

Tests should pin down several cases. Editing an XRecord and then saving writes every other object from its record and the XRecord from its fields. An untaken object reports zero fingerprints and `fingerprinted` false. Erasing an XRecord triggers the full take. A later non-XRecord write takes the rest without disturbing the XRecord's earlier fingerprint. A write made during a save takes nothing.